Today the app can only fly over its built-in terrain. From the File menu I want to choose an elevation model, such as a GeoTIFF, HGT, ASCII grid or PNG, and fly over it. If the file can't be read, I want a clear warning, and the terrain I already have should stay.

Right now the File menu in CMainFrame has New, Open, Save and the rest. Open only hands a path to openDocument, and nothing lets the user pick a terrain. The frame shouldn't know how terrain gets loaded or how the engine restarts. So I'll add a "fileOpenTerrain" action, "Open &Terrain...", with no shortcut. It runs a file dialog whose first filter lists *.tif, *.tiff, *.hgt, *.asc and *.png, with All Files as a fallback. When the user picks a path, the frame emits a new terrainChosen signal, and the app slot does the loading. A cancelled dialog gives an empty path, so nothing is emitted.

The app connects to terrainChosen and calls openTerrain. That loads under a wait cursor. On a refusal it shows a warning naming the file and keeps the current model. On success it restarts the engine with the new model. The header needs the signal and the slot declared. Tests should check the action's text, that its shortcut is empty, and that its first name filter contains *.hgt. They should also check that a broken file leaves terrainModel() unchanged and that a valid PNG raster loads.